When a receiver's letter (литера) differs from its transmitter's, the two cannot work as a pair, and nothing tells the operator. The window should say so in the note line, naming the transmitter's letter and the receiver's. That warning takes priority over the note about the receiver refusing the higher line speed. It must stay correct after the operator changes a letter in the settings dialog.

In this file, bbLiterClick, bbSkorClick and bbAddrClick run the settings dialog. They then call the window's own SetLit, SetScor and SetAddr before raising the dispatcher flag. The connection is getting a record of the transmitter's letter, kept in its own SetLit whenever the unit identifies as IDENT_PERED. It is also getting a mismatch check that the window reacts to through unitChanged. If the dialog keeps going through the window's setter, the connection never learns the new letter. The pair note would then compare against a stale value. A letter set on the transmitter would not become the pair letter.

So I route all three handlers through connection->SetLit, SetScor and SetAddr. Speed and address go the same way, so the connection's Detector state and its screen stay in one path. The connection's setter probably still updates the screen through FScreen, which the window's setter did before, but I need to check that. A test should set a letter on a transmitter, then poll a receiver with another letter, and expect the pair note. It should also expect the note to clear once the letters match.